When organisation and application are both named "Qorvel", the per-user data folder ends up at a doubled path, "Qorvel/Qorvel/qorvel". It should be "Qorvel/qorvel" in the user's data location. Users of earlier releases must keep their settings and backgrounds, carried over once, without losing them.

Right now `locate` builds the per-user folder from `QStandardPaths::AppDataLocation` plus "/qorvel". With both names set to "Qorvel", that location already holds the name twice. I'll base the new folder on `GenericDataLocation` plus "Qorvel/qorvel". Because the test has to point both folders at temporary paths, I'll add a `locate` overload that takes the per-user folder and the earlier folder. I'll also add static getters for both default paths, and the existing `locate` will just forward to the new overload with them.

Adoption runs only when the new folder doesn't exist yet and the earlier one is a directory. I'll try a rename first. If that fails, for example across file systems or when the parent is locked, I'll copy the tree into a ".partial" folder and then rename it into place. If even the copy fails, I'll keep using the earlier folder. When the two paths clean to the same path, adoption is skipped. Tests should cover the moved case, the copied cases, the case where an existing new folder wins, and the exact folder names.